The display application starts up but never joins the display network. At startup it creates the data store, logger, keypad, alarm output and microcontroller link. It does not bring up the multicast traffic, so it sends no registration, receives no splash, status or Fastnet messages, and does not react when the network interface comes up. Wire the existing network pieces into startup so the display registers itself, listens on the protocol ports, and can reload or toggle the screensaver on command. It should also recover when the interface appears after boot and report network errors on the status port.

Right now main builds the DataStore and keeps it alive for the whole process, and the comment already says network objects will use it. Nothing creates them yet, though. The DataStore's TimestampUpdate signal goes nowhere, and its reloadSplash and toggleSplash slots are never driven from the network. The network classes exist; only the startup wiring is missing.

The interface monitor, NetlinkReader, runs a blocking loop in NetlinkThread, so it needs its own QThread. I'll start its loop from the thread's started signal. When the reader emits finished, it quits the thread and deletes itself, and the thread deletes itself once it finishes. Its InterfaceUp signal then crosses threads to the sender and the readers as queued calls. That means the sender and readers stay on the main thread, where the protocol handler and store already live.

The MulticastSender takes the store. Statistics for the status message will join it later, so I pass nullptr for that argument for now. TimestampUpdate drives SendRegistration. A single ProtocolHandler serves every reader and forwards the screensaver commands to the store.

I thought about keeping each reader in its own named variable. A loop over the four ports (splash, status, Fastnet, Fastnet ack) is shorter, and each reader still gets its own InterfaceUp connection. The only reader I need afterwards is the last one. Its NetworkError goes to a PHYInterface built on the internal interface name, since that port's failure (2041) is the one worth checking the PHY for. This makes the order in the port list matter. If someone reorders it, the error hook moves silently, so the comment has to say which port it expects.

Edge cases: the interface may already be up before the netlink thread starts, or come up later. The InitSocket and InitNetwork calls happen before any InterfaceUp arrives, so I still need to check they cope with no link at that moment. Nothing here is ever deleted except the thread and the reader, which matches the lifetime comment.

A test should check four things:
- an InterfaceUp emission reaches the sender and every reader;
- a timestamp update produces a registration;
- the screensaver commands reach the store;
- a network error on the last port reaches the PHY handler and no other.